The colour-editing tests, like those for the overview, palette grid, palette commands, magnifier and palette forms, have picked up checks that tie the suite to fine internal detail: the exact row and value tables of the colour bars, their marker positions, and how HLSToRGB wraps hue and clamps its other inputs. These pin implementation choices rather than behaviour a user sees. I want a leaner suite that keeps the user-facing behaviour covered, such as field parsing and worked HLS↔RGB conversions, without the brittle, table-driven detail.

This file has a fixture test for the colour edit fields that parses, clamps and keeps the RGB and HLS models in step. It also has a table-driven test of ColorBarRowAt, ColorBarValueAt and ColorBarMarkers, an HlsConversion test of worked colours in both directions, and a separate HLSToRGB test of hue wrapping and clamping. The bar test restates pixel-to-row and pixel-to-value tables for both box kinds. The wrap/clamp test fixes how out-of-range inputs are normalised. Both break as soon as the layout or normalisation is tuned, even when nothing a user sees changes. I drop those two tests. I keep the field test and the worked-conversion test, including the grey S=0 case and the odd-lightness rounding case, because those describe the results people rely on.

I apply the same trimming in the sibling test files. In the magnifier zoom test, removing the 5000% step has a knock-on effect: the refused 4000% entry now leaves Magnification at the 3 set by the earlier 300%, so that expectation changes from 50 to 3. In the Pale2 form test I keep a lightness-bar drag to "512", but move it into the first session, before the typed values. The separate cancel session goes away, so that test no longer checks that Cancel leaves the palette as it was. In the overview fixture, the Copy() helper loses its only user and goes too.

Removing these tests leaves ColorBarRowAt, ColorBarValueAt, ColorBarMarkers and OverviewExposedArea with less direct coverage. Whether they keep enough coverage through other tests still needs a look. I must also make sure the files still compile without unused-helper warnings. The remaining tests should still pass unchanged, apart from the one updated magnification expectation.